Money results for tickets, backtests and sweeps are computed only at theoretical amounts, although a history file can also carry each draw's real payouts. Users who track actual winnings cannot see how a plan would have done at the amounts really paid, and the tickets view gives no idea of what a listed number would pay. Read the payouts from the history file and use them in these commands. Offer a way to list those payouts. If a payout is malformed, name its line and column. A file without payouts should give the same output as now.

Right now the tickets command reads the history, fills `report.history` from `SummaryOf(input.table)` and then runs the prediction. `MoneyBacktest` passes only the table, setting, evaluation options, bet type and run control down to `evaluate::BacktestWithMoney`, and `MoneySweep` passes only the table, evaluation options, top, jobs, run control and bet type down to `evaluate::Sweep`. Those calls compute winnings from fixed theoretical amounts, and that is why the money note says the real payouts differ by draw. The history file may already hold per-draw payouts, but none of these paths reads them.

Several commands need the payouts: tickets, the money backtest and sweep, and a new command that lists them. So I want one helper, `ReadPayouts`, that wraps `LoadDrawPayouts` and turns its status into this CLI's exit codes and messages. A status of 0 means success. A status of -2 is an internal failure, and I report it the same way other internal failures are reported, through `FailureMessage(PredictStatus::Failed)` and `kExitInternal`. Any other status is an unreadable file. If `PayoutProblem` names a line, the message gives the line, the column and the offending text, and says the payout must be an integer from 0 to 99999999. Without a line it is the plain "払戻金を読めません". All of these return `kExitUnreadable`. Sharing this helper keeps the wording and exit codes the same everywhere, instead of each caller interpreting the raw status on its own.

In tickets I read the payouts only inside the branch that already loaded the history. From them I build `report.estimates` with `TicketEstimatesOf`, so every listed number carries its classes and an estimated payout. The new `RunPayouts` reads the history with `ReadHistory(options.history, false)` and then the payouts. It builds a `PayoutsReport` and prints JSON or text depending on `options.format`. It returns early on the same error paths as the other commands.

The money functions get a `std::span<const DrawPayouts>` parameter, so the caller loads the payouts once. In the other file the money-evaluation runner reads them before starting progress and passes them on. The backtest forwards the payout mode from `options.payouts`, the span and `options.payoutPick`. The sweep forwards only the mode and the span. Picking the number with the highest expected payout among a draw's top two digits per position is a backtest option only, for now. I considered letting the evaluate layer read the file itself, but that would mix file errors into the evaluation, and the GUI path needs different behaviour. There a payout file that fails to read is cleared and treated as having no payouts, so the GUI still shows theoretical amounts.

Edge cases need care. A history with no payout column should keep giving exactly the old output. That depends on `LoadDrawPayouts` returning 0 with an empty or partial vector, which I should confirm. The report side decides whether to mention the amounts at all through `TellsAmounts`. A malformed payout now makes tickets, backtest and sweep fail where they used to succeed. This is stricter, and it is intended, because silently falling back to theoretical amounts would mislead anyone comparing real returns.

Tests should cover these cases. A line-specific error prints the line, the column and the text in the given format, and exits with `kExitUnreadable`. An unlocatable error uses the short message. An internal load failure maps to `kExitInternal`. A history without payouts produces byte-identical tickets, backtest and sweep output. With payouts, backtest JSON reflects real amounts, and enabling payout-pick changes which numbers are chosen. The payouts command prints both formats for a small fixture.